When a PDF print job runs out of disk space, the result today is a truncated PDF left at the target path. It also replaces whatever file was there before, and no error is raised. Someone could take that broken file for the report. The wanted outcome is that a PDF is placed at its path only when it is complete. A failed write should raise the runtime's file error for its cause (61 for a full disk) that names the file. The previous file should stay untouched, and no leftover temporary file should remain beside it.

Today PdfPrinter builds a QPrinter in PDF output mode and points it at the path with setOutputFileName. QtPrinter takes the device, a destination string and an alwaysWrite flag. Qt writes that file itself and reports no failed writes: painter_.end() can succeed even when the disk filled partway through. So the only error we raise is 482, when the job cannot start or cannot end. The fix is for us to own the file. I'll add a file object that writes to a temporary file beside the target and puts it in place only on Commit. That object raises the runtime's file error for its cause when a write failed. A QPdfWriter then draws into it as a QIODevice. Qt's PDF writer reports no failed write, but our file keeps them. Because the device may now be a QPdfWriter, device_ becomes a QPagedPaintDevice. Dots and Twips then have to use logicalDpiY instead of QPrinter::resolution. The file member must be declared before the device so that the writer is destroyed first.

I'll split the constructor in two: one taking a printer and its name, and one taking a PDF path that sets A4, the margins and the resolution. file_ being present replaces alwaysWrite_. Begin creates the file before painting, and a failure there still raises 482. EndDoc commits after the painter ends. The frmPreview message may need a "no printer installed" prefix. A test should fill the disk at byte 0, at the midpoint and at the last byte, and check for error 61 with "Disco lleno", a single job.pdf in the folder, and the old contents kept.